The test helper for a small scratch file system can only build a tmpfs, an ext3 or an ext4 image, and it mounts them with fixed options. Saves need testing on a FAT-like disk, which has no file owners and no hard links, as many shared drives do. The tests also need to pass extra mount options, for example to mount the disk read-only.

Today SmallDisk takes a size and a Kind that is Memory, Ext3 or Ext4. Ext3 and ext4 images are made with mkfs and mounted with only "loop". A tmpfs goes through ::mount with a size option. A test therefore has no way to mimic a shared drive that keeps no owners and no hard links. Yet the save path, with its journal, its mark and its cut-short recovery, probably depends on those things. I am adding a Fat kind, built with mkfs.vfat on the image file. The ext-specific flags -q, -F, -m 0 and -b 1024 are not passed to mkfs.vfat.

I am also adding an options string that defaults to empty, so existing callers are unchanged. When it is given, it is appended after "loop," in the mount options. The tmpfs branch ignores it. In that branch its local byte array is currently called options, so I rename it to sized to avoid a clash with the new parameter. The header comment needs to cover FAT and the options. A test should check that a Fat disk mounts when run as root and that an option such as ro actually takes effect.